The pose dialog tests and the layer dialog tests each carry their own copy of the same helper code. Both have a teardown that resets allocation failures and modal answers, a string lookup, an open-by-command helper, list-view line reading that checks line ids and the index column, selected-line listing, click, pick, select and an undo-step count. The copies differ only in the dialog command, list gadget and index column. This duplication makes every fix or new storage-list dialog test cost twice. I want the pose dialog tests moved onto one common fixture for storage-list dialogs, with their assertions unchanged.

Today PoseDialogTest derives from BrimwickSceneTest and defines a long run of helpers itself. TearDown resets FailNthAllocation to 0 and clears modal answers. Text loads a string. Open calls OpenByCommand with ID_POSEDIALOG and then Forget. View fetches the attached IDC_POSE_LIST view. Shown walks GetItemLine, expects each id to equal its line number and the POSE_LINE_INDEX string to equal that number, and collects POSE_LINE_NAME. SelectedLines reads the view's BaseSelect. Click, Pick and SelectLines assert on the headless calls, and UndoSteps counts host undo steps. LayerDialogTest holds an almost identical block. The only differences are ID_LAYERDIALOG, IDC_LAYER_LIST and LAYER_LINE_INDEX, and its Shown also reads a kind column.

The duplication exists because there is no shared fixture between BrimwickSceneTest and these dialog tests. Both dialogs sit on CStorageListDialog, which is already being tidied on the production side, so a matching StorageListDialogTest fixture in its own header is the natural home. It takes the command id, the list gadget id and the index column in its constructor. I prefer this to a template parameterised on those ids, because a constructor keeps the fixture a plain class and lets the layer test keep overriding SetUp and chain to the base. I also prefer it to free functions, because Open, UndoSteps and the teardown need the fixture's document and lifecycle.

The id/index check inside Shown is the shared part. I'll have the fixture yield each line's BaseContainer through LineData, which does that checking. Shown then only maps POSE_LINE_NAME. Since LineData needs the stored list id, Shown becomes a const member function instead of static. Stored, the StorageTag builder, OpenOnCapturedPose and the Answer helper stay specific to poses. The Lines alias goes away from this file, so the fixture probably has to provide it, since tests still pass line vectors to SelectLines and compare SelectedLines. I need to confirm every remaining caller resolves against the fixture's names.

Edge cases need care. The old Shown tolerated a null view by stopping at once, and LineData should keep that, so that a dialog whose list is not attached yields an empty list rather than crashing. The old SelectedLines did not check for a null view, and I should look at whether the fixture guards it. The fixture's teardown must still reset FailNthAllocation and modal answers, or allocation-failure tests leak into later ones. If PoseDialogTest had overridden TearDown without chaining, BrimwickSceneTest's teardown would have been skipped. I should check whether the fixture now calls the base teardown and whether anything depended on it not running.

Alongside this I'll normalise include order, putting the dialog simulator header before host/commands.h. I'll let the formatter rewrap the long initializer list of menu ids, the split "\x1f" string literals and the single-statement loop over disabled gadgets. These changes are cosmetic. The literal splits must stay split so that "\x1f" is not read together with the following letter as one hex escape.

For verification, the full pose and layer suites should pass unchanged. That shows the fixture carries the same id and index checks for both IDC_POSE_LIST and IDC_LAYER_LIST. The cases that matter most are the no-linked-tag test, which picks every menu entry and expects the IDS_POSE_NO_STORAGE_TAG message, and the stale-list test, which expects zero undo steps after reopening. Together they exercise Pick, Text, UndoSteps and Open through the shared fixture.